The catalogue code still carries `extensionPosition`, a helper that returns the byte offset just past the last dot in a file name. It has its own data-driven test in the catalog store test suite. The helper is to be dropped from the catalogue, and the test suite should stop referring to it so the tests keep building and stay accurate.

`extensionPosition` takes a `std::string_view` and returns zero when there is no dot. Otherwise it returns the index of the last dot plus one. The `extensionPositions` test checks these cases: two dots, a dot file, no dot, a trailing dot, an empty name, and a UTF-8 name where the position counts bytes, not characters. Once the function leaves the catalogue source, `CatalogStoreTest` no longer compiles, because it calls the function directly. So the test and its `_data` table have to go together with it.

I could keep the test by moving a private copy of the logic into the test file. That would only test itself, so deleting it is the honest choice. The `oneLine` test above it and the `QTEST_GUILESS_MAIN` entry stay as they are. I still need to check the header that declares `extensionPosition` and any other callers in the project, and remove or adjust them too. No new test is needed for this removal. The suite just has to build and pass without the function.